Opening the options dialog with file paths stored in a non-UTF-8 encoding, such as Latin-1 from an older system, corrupts them. When the dialog shows the Files section (Artidx, Art, OStaidx0, OStatics0), the paths are decoded as UTF-8 and written back, so the settings file is rewritten even though the user changed nothing. Editing one character then saves the whole path with different bytes. Showing a path should leave the file untouched, and an edit should change only what the user typed.

Right now FormShow fills Edit1..Edit4 with QString::fromStdString on the ReadString result. Setting the text fires the change handlers, and they write text().toStdString() back. That has two effects. Invalid UTF-8 bytes such as a lone \xE9 are turned into replacement characters and those get saved, so merely showing the dialog rewrites the file. Any later edit also re-encodes the whole path as UTF-8. I'll use the shared helpers in widgets/setting_fields.h. TextOfSetting maps stored bytes to a displayable QString that can round-trip, SettingOfText maps it back, and ShowSetting sets the field, writing it back only when the key is absent according to settings_.HasKey. Keys that already exist keep their bytes, and missing ones still get stored as the field shows them. The sibling forms (area export, erase, the main form) get the same treatment, so this form should match them rather than get an ad-hoc signal blocker.

Edge cases are a path that mixes valid UTF-8 (\xC3\xA9) with a stray Latin-1 byte, and spacing like "Artidx = " that should survive untouched. The test should write a file with such paths, show the form, and check the file is byte-identical. It should then backspace and type in Edit1 and check that only the last byte changes. It should also prepend "/" in Edit3 and check that ReadString returns the exact original bytes with the slash added, with no errors reported.